Cached sound files sit in the per-user folder, but they are still opened through the general archive layer. That layer follows links, accepts a file owned by someone else, has no size limit, and can wait on a pipe. Save files, the state file and player files are already read under stricter per-user rules. Cached waves should meet the same rules: they are refused if they are not this user's regular file or if they are unreasonably large. Sounds shipped with the game must still load from the archives as they do now.

Today ReadCachedWave opens the named file as a PakFile and streams through it. It reads the 12-byte RIFF/WAVE header, then walks chunks with ReadExact, PakFTell and PakFSeek. It handles "fmt ", "dep " (a source name plus a stored time compared through GetSourceFileTime), "xor " (a one-byte key) and "data". Finally it reads the data straight into the locked sound buffer and xors it in place. The only bounds checks compare the tell position against the file size. The same path serves a cache file under the per-user folder and a shipped wave in an archive, so nothing about the cache file's owner, kind or size is ever checked.

Per-user files now go through plat::ReadPrivateFile. It refuses links, refuses files owned by another user, refuses non-regular files without blocking on a FIFO, and applies a byte cap. ReadPrivateFile hands back the whole file as a string, not a stream. The simplest way to use it is to read every wave file whole and then parse from memory. I'll add a small static helper that returns the bytes. If the name starts with GetAppDataDirectory() and is longer than it, the helper uses ReadPrivateFile with a cap. Otherwise it opens the file as a PakFile, rejects a negative size or one over the cap, and reads it in one piece. I'll put the cap in the header as a class constant of 128 MiB so both branches share it. Keeping the archive branch matters because shipped sounds live there. ReadPrivateFile only knows real paths.

I could have kept the streaming parser and only swapped how the file is opened. But the private reader has no stream form, and adding one for a single caller would mean more code than parsing a buffer. Parsing from memory also replaces the tell/seek arithmetic with one cursor. A small take(n) lambda returns a pointer to the next n bytes, or null when fewer than n remain. It checks with n > fileSize - pos, which cannot wrap because pos never passes fileSize.

The chunk rules stay the same. A chunk whose start plus its declared size reaches or passes the end is rejected, as before. The data size must fit within what remains after the cursor. The "dep " chunk now takes its name as a Le16-length span and builds the std::string only when it calls GetSourceFileTime. The time is taken only if the name was present. Copying into the locked buffer becomes a memcpy of n bytes, done only when n fits in the rest of the file. The xor pass runs on the output buffer. A short read still resets the buffer and returns false. The f.Close() call disappears because nothing stays open after the helper returns.

Save files and the score-reply parsing change elsewhere in the same effort, but this file only needs the helper and the reworked reader. I should check that the cache writer still puts files where CacheFileName says they go, so the prefix test matches them.

Tests should pin down several things. A truncated header fails. A chunk whose size runs past the end fails. A "dep " chunk whose name length exceeds the file fails. A data size larger than the remaining bytes fails. An xor key is applied to the output. In the per-user folder, a file over the cap, a link, and a file of another user are each refused. A wave outside the per-user folder still loads through the archive layer.